Positioned updates and deletes through SQLSetPos are accepted on one-table SELECTs even when a fetched row is not a record of that table. This happens when the query uses DISTINCT, aggregates or grouping, or a UNION. Changing such a row can touch the wrong record or an arbitrary one. These statements should be refused with S1C00, as a bound expression already is, and the table should be left untouched.

FlatSelectDesc::rowCursor currently returns the single table's cursor whenever the statement has exactly one table access with a cursor and a projection. Otherwise it records S1C00 and returns null. It also refuses read-only tables with 3865. None of this looks at the shape of the plan. For "SELECT DISTINCT Id, Name FROM Staff" or "SELECT MIN(Id), MAX(Name) FROM Staff" there is still one table and a projection, so SQLSetPos would act on whatever record the underlying cursor happens to sit on. A grouped or deduplicated row stands for many records, or for none in particular.

Checking the projection columns alone would miss this, because DISTINCT keeps plain column references. So I will walk the tree from root_, recursing through getChildCount/getChild. If a FlatGroupBy, FlatDistinct or FlatUnionAll node appears anywhere, the rows are not records. A null node counts as fine, so a missing root_ changes nothing. The new check joins the existing S1C00 condition, so it runs before the read-only check, and I update the comment to match. A UNION ALL probably already fails the one-table count, but the walk covers it anyway. The test should fetch the DISTINCT and aggregate queries and expect SQLSetPos SQL_DELETE to return SQL_ERROR with S1C00. It should also confirm that Staff still holds 4 rows.